Read-only boxes that only display a value look different from form to form. In the search form's "By Client" tab, the client name box is merely read-only and looks like an editable field. All display-only boxes should share one look and focus behaviour, so users can tell at once which boxes they can type into.

Right now TForm_SearchWork::clientTab creates m_clientName as a QLineEdit and only calls setReadOnly(true). So it keeps the ordinary base colour and normal focus. CodeBox does more for its name box: click focus and the info (tooltip-base) palette. The supplier form's price and total boxes each do something else again. The real cause is that every form decides "show-only" on its own. So I'm putting that behaviour into one shared helper, makeShowOnly in platform/ui/forms/boxes.h, and calling it here instead of copying CodeBox's palette code into this form.

Here that means including boxes.h and swapping setReadOnly for tk::ui::makeShowOnly(*m_clientName). CodeBox and the supplier form move onto the helper too. A test should check that the client name box is read-only, has only click focus and uses the ToolTipBase colour as its Base, the same as CodeBox's name box.